Several dedicated forms build the same layout by hand: a field panel on the left, a column of buttons on the right, then set the client layout and size the window. Some also wire up their own Close button. This boilerplate is repeated, easy to get subtly different from form to form, and noisy to read. I want these forms to share one way of laying out fields and buttons so they look and behave alike.

Today the TPrtSecDelCtrlForm constructor makes a QHBoxLayout, adds FieldPanel(1) with stretch 1, adds FormLayout::ButtonColumn with the refresh and set buttons, calls SetClientLayout and then adjustSize. TSSLManagementForm, TBastionCtrlForm and TCertificateFileForm repeat that sequence nearly word for word, differing only in which buttons go in the column. That is why the two includes, the FormLayout header and QBoxLayout, are needed here. I am moving the sequence into a DedicatedForm helper, LayOutFields(columns, buttons). This form then shrinks to a single call and no longer needs either include.

LayOutFields has to keep the current behaviour: the same stretch on the field panel, the buttons in the order given, and the final adjustSize. Forms with a different arrangement keep their own code, such as TfrmACCServerCtrl with its vertical layout. The hand-wired Close buttons in the other forms get a similar shared helper. A test should pin down that this form still shows its field panel beside a button column holding Refresh and then Set, and that both buttons still fire their handlers.